The maze program test harness ends a stuck run by quietly pressing Esc once the waits pass 50000. A run that wandered off course can then pass, because Esc is the very key the real tests use to end the program. A stuck run should fail loudly instead. The three-rounds test should also confirm that the closing walk starts on (5, 5).

Today fake_wait counts every wait. Past 50000 it sets key[KEY_ESC], pushes KEY_ESC onto rec->keys and returns. That guard against a hang uses the same key the program is meant to exit on. So a run that has lost its way looks much like one that ended as it should. A test that only checks the tail of the log, such as the closing "wait 120 x80" pattern, might not catch it. I want the guard to stop the run in a way no test can mistake for a real ending. Throwing a std::runtime_error with a plain message does that. The exception unwinds out of the program under test, and the test fails with a clear reason. That needs <stdexcept>. I'd rather throw than set some failure flag and keep going, because the program would just keep looping. Injecting Esc was only there to break the loop. I should check that nothing catches exceptions between the program and the test body, or the error could be swallowed.

I'm also tightening PlaysTheThreeRounds…EndsOnEscInTheClosingWalk. The also hook already sees every wait. On the first 120 ms wait, which the log shows is the closing walk's tick, I'll record the current {tx, ty} once and expect exactly Pos(5, 5). That pins down where the walk begins, not just that it ran. The empty() check keeps the record to a single entry.